Log lines printed to the terminal get split apart when the user is typing. Echoed keystrokes show up in the middle of a log entry, which garbles both the log and the input. Each log entry should reach the terminal whole, never broken up by echoed input.

PrintLogEntry currently streams a log entry to std::cerr as several separate insertions: the opening bracket, the severity tag, the separator, the printable message and the newline. std::cerr is unbuffered, so each insertion probably becomes its own write to the terminal. Anything the terminal echoes between those writes lands inside the line. The trailing flush does nothing to stop this, because the pieces have already gone out one by one.

My fix is to build the whole line first, tag and message and newline together, as one std::string. Then I hand it to std::cerr.write in a single call and flush. I considered keeping the stream insertions and wrapping them in a mutex, but that only orders our own threads and does nothing about terminal echo. The line text stays exactly the same. I cast the length to std::streamsize for write. The concatenation relies on SeverityTag and Printable returning std::string, which I still need to check. A test should pin down the exact bytes produced for a given entry, and that they come out in one write.